A fork() child that keeps running can break the scheduler registry. It inherits its parent's registry lock, so the next run of that scheduler name finds the name still held. It then falls back to a "<name>.<pid>" file and prints a warning. A child that has the same pid as its parent, such as pid 1 of a new pid namespace, can also delete the parent's file when its copy of the registry goes away. Registry files are also left behind when a signal forces the process to exit. Each file should belong only to the process that opened it.

Today open_at opens the file, flocks it, maps it through the same descriptor and hands everything to the registry. The destructor unlinks the file only when remove_on_close_ is set, opener_ equals sys::process_token() and the file is still at the path. The comment already admits that a fork() child's copy shares the parent's lock. There are three gaps. First, an flock belongs to the open file description, and a child that outlives the parent's registry keeps that description open. Second, the token check apparently cannot tell a child from a parent with the same pid, which happens with nested pid namespaces where both are pid 1. Third, nothing removes the files when end_runs forces the process out.

I won't compare process identities. I'll record that a registry was inherited. Every open registry goes on a list owned by a ForkHook, and its in_child step marks each entry inherited and closes the child's descriptor. Once that is done the child holds no lock and never unlinks anything. The list is intrusive, with prev_ and next_ inside the registry, so adding a registry never allocates or fails. It lives in a never-destroyed sys::ProcessWide, because the forced exit can run while static objects are being torn down.

Closing the child's descriptor is not enough on its own. A mapping keeps the description it was made from, and with it that description's lock. So map_file opens a second description of the path and checks with fstat that it is the same device and inode, failing with ENOENT if not. It maps through that second description, which never holds the lock. There is also a race to close: a fork between opening the file and listing the registry would leave the child with an unknown descriptor. So open_at takes the list's ForkSafeMutex first, builds and lists the registry, and only then runs lock_file under the mutex. The shared_ptr is declared before the lock, so a registry that is not returned is destroyed only after the mutex is released; its destructor takes the mutex to delist itself. The registry keeps fd_number_ separately because in the child's fork step the Fd answers -1. After closing, left_to_parent releases the Fd without closing it, since that number may later name one of the child's own files.

remove_on_close becomes a constructor argument instead of being set afterwards, so the decision is fixed before a forced exit could look at it. For the exit, process_ends waits for the list's mutex for at most one second through sys::lock_within. That is the same bounded wait RunFiles::lock_bounded does by hand today, so that function should use the shared helper too. If the wait times out, the files stay for `tavik clean --shm`. Otherwise it sets ended and removes each listed file that should go. A registry opened on another thread after that point removes its file as soon as it opens. end_runs has to call SchedulerRegistry::process_ends() after NodePresence::stop_writing(). The public wrapper is noexcept and swallows any exception.

Edge cases: lock_file still retries when another registry unlinks the file between the open and the flock, giving up after attempt 3. remove_file now also requires holds_lock_, so a registry that never got the lock cannot unlink someone else's file. The in_child step resets ended, so a child's own new registries behave normally.

Tests should check three things. A same-pid child in a nested pid namespace must leave its parent's "<name>.1" in place, with the parent's reset removing it. A child that outlives its parent's registry must not stop the next open of the name from getting the name's own file with no warning. The existing fork test must keep passing.